The network test that waits for an open of a silent host fixes its own 30-second waits instead of using the shared default. Its waits should follow the default every other test uses, so their length is set in one place on slow or sanitizer builds.

The test tries an open against a host that never answers. A second open asked meanwhile is refused with "Current trying open is not completed." It then serves until one open has completed or failed, calls Stop(true) to cancel the silent host's open, and serves until a second one has ended. After Serve(300) it expects two failures and no successful opens. Both ServeUntil calls pass 30000 explicitly, so this test ignores whatever default ServeUntil applies. Other tests are dropping their own fixed 30000 and 20000 bounds in the same way, so this one should match.

I drop the explicit argument and let the default apply. I don't raise the number locally, because that would just leave another hard-coded bound. One thing still needs a look: the default must be long enough for the first open to end on its own within it. The assertions stay the same. Each accepted open must end, both as failures, with no open reported as succeeding.